Playing a wave file sometimes goes silent for good. Once the sound service gives up on the output stream, later sounds are played into that dead stream and nothing is heard. A file whose data chunk claims more bytes than the file holds should still play the samples it has. Failures should be reported: when the service refuses the stream, or when it fails while a synchronous sound plays. The header check is also too loose. It accepts float samples of any width and never looks at the extensible layout's real sample format. It should accept only what can actually be played.

Today one QSoundEffect, created lazily by Effect(), serves the whole process. Each call stops it, points it at the file's URL, sets the loop count and calls play(). A synchronous call waits on playingChanged and statusChanged, with a timeout of the sound's length plus two seconds. ReadWaveInfo reads only the chunk headers. It takes the first 16 bytes of the fmt chunk and accepts any 8, 16, 24 or 32-bit width whatever the format tag. A float file of 16 bits passes, and an extensible file's sub-format is never examined.

The silence comes from the reuse. The effect keeps its output, so a stream the sound service has given up on is played into again, and nothing recovers it. The effect also reads the file on its own terms. The header's notion of "samples present" for a cut-short file is probably not what it plays. So I want each sound to get a fresh output and to play exactly the bytes I read.

I could rebuild the QSoundEffect for every sound, but it would still decode the file itself and report errors only coarsely through status(). Instead I read the samples myself and feed a new QAudioSink through a small sequential QIODevice. The device loops back to the start for SND_LOOP. For a single play it runs dry, and the sink goes idle. The header parser already walks the chunks, so I turn it into ReadWave, which optionally fills the samples, and ReadWaveInfo becomes a thin wrapper. The parse now reads up to 26 bytes of fmt so it can see the extensible sub-format at byte 24. Sub-format 1 is PCM, 3 is float, and anything else is refused. Float must be 32 bits, and a new FloatSamples field in TWaveInfo carries that. Only whole frames are kept. If the file shrank after its size was taken, I keep what the read returns, and an empty result fails. QAudioFormat has no 24-bit type, so 24-bit samples are widened into the top three bytes of Int32. The device check changes too. Instead of audioOutputs() being non-empty, the default output must exist and support the format.

The sink reports problems on start(). An error, or a Stopped state right after starting, means the service refused the stream. I stop the channel then and return false. For the synchronous wait there is no signal telling me the whole sound was heard. So I poll every 10 ms. The sound has played when the sink is no longer Active and processedUSecs has reached the length computed from DataBytes. An UnderrunError is just the idle state at the end, so it is not a failure. A timer handler run by the nested loop may start another sound. When channel.Sink is no longer my sink I quit and leave the new channel alone.

The exit ordering still matters. on_exit is registered at the first play. StopChannel goes in through qAddPostRoutine so the sink dies before the engine does. A second registration happens the first time the sink leaves the Active state, since the library sets up more of its engine once the stream first runs dry. The old TearDownChannel and Effect go away. The header's comments must describe the per-sound stream, the played samples and the new failure cases.

Tests should pin down the header rules. A 16-bit float is refused, and so is an extensible file with a sub-format other than 1 or 3. An extensible float is accepted with FloatSamples set, and an over-long data chunk reports only the bytes present. An empty name returns true, and without an application object only an empty name succeeds. A short synchronous play should return true, and a timer that starts another sound during a synchronous play should end the wait.